Index duplicate counts in a statistics report can't go past 32 bits. Very large indexes can report "total dup" and "max dup" values above about 2.1 billion. Right now such a value either produces a parse error or is stored wrong, so the derived unique count, the duplicate-based rule checks and the saved component file are all off. Both duplicate counts should be read whole as 64-bit values and saved and read back unchanged. A value beyond 64 bits should still be reported as an error for that index. Files that hold ordinary small counts should come out byte for byte the same as before.

The parser reads "total dup" with IntBetween and "max dup" with IntAfter. Both return int32_t, and TIndex stores TotalDup and MaxDup as int32_t. Nodes is already int64_t and is read with Int64Between, so the duplicate counts are the odd ones out. Uniques is computed as Nodes minus TotalDup through a wrapping unsigned subtraction. With a 32-bit TotalDup that difference can only be right while the duplicate count fits in 32 bits. The existing test that feeds -2147483648 shows the wrap at work. It expects Uniques to equal 1650 + 2147483648.

The fix is to widen both fields to int64_t and read them as 64-bit values. There is Int64Between but no 64-bit counterpart of IntAfter, so I'll add Int64After next to it, built on StrToInt64, and use it in both places where dup lines are parsed. Once TotalDup is int64_t, the extra cast inside the Uniques subtraction is no longer needed. I'll keep the unsigned wrap itself, so the -2147483648 case still gives the same Uniques. I'm widening the type rather than clamping or rejecting large values, because clamping would quietly distort selectivity and the duplicate rules. HasManyDuplicates and HasLongDuplicateChain will now see real 64-bit values. Their tests should cover limits above 4.5e9 and 3e9 on both sides of the boundary. The test-side regex reader also needs its TotalDup and MaxDup widened, and it should parse them with stoll.

For edge cases: 9223372036854775808 is one past INT64_MAX, so StrToInt64 should reject it. The fuzz table expects "Error parsing index CUSTOMERS_CITY" for that input. The pair 3000000000 and 2999999999 should parse with no error.

The component text writer and reader probably also need a look, to make sure the 64-bit values round-trip. A zero count still has to be written as "TotalDup = 0", the same way the 32-bit field was, so existing files stay byte-identical. The new test should set nodes to 9000000000 and the dups to 3e9 and 2999999999. It should then check that TotalDup, MaxDup and Uniques (6000000000) come out right, that the saved text contains both the large and the zero entries, and that the large values survive a reset and re-read.